The helper that builds sprite blocks for test resource files writes a fixed header, a row table of zeros and the caller's bytes unchanged. Sprites are now loaded as run-length-encoded records whose row table and run data have to agree with the width, so these blocks no longer describe a real sprite. The helper should take plain pixels of the given size and depth and produce a block that loads into a valid sprite whose rows decode correctly.

Today Resf_Sprite_Block makes a 36-byte buffer. It puts width and height as little-endian 16-bit values at the start and depth at byte 21. It then appends one zero u32 per row and copies the data bytes after that. That was enough while the tests only checked that the row table could be reached and that the pointer words were cleared. Loading now returns Rle_Sprite records, and the test checks with Grafik_Sprite_Lauf_Pruefen that every row decodes to exactly the width. An empty row table with arbitrary bytes cannot pass that. I could hand-write the run encoding here, but it would copy the packer and could drift from it. Instead I load the caller's pixels into a picture from Grafik_Bitmap_Anlegen and pack it with Grafik_Bitmap_Packen. I write the header with Grafik_Sprite_Kopf_Schreiben into SPRITE_KOPF bytes and take the row table from s->rows. The run data is rows[height-1] units times the bytes per pixel for the depth.

Edge cases: if the pixel buffer is short, I copy only what is there, and the rest of the picture keeps whatever the new bitmap holds. A height of 0 gives no data. If the bitmap or the packing fails, the helper returns an empty block. The parameter is now unpacked pixels, so the test's 3×2 depth-16 sprite needs all twelve pixel bytes. A test should load that entry and confirm that sprite_pruefen passes, including the decode check.